Converting a picture for the multi-bit colour layouts holds the whole decoded image in memory as RGBA, four bytes a pixel, before any of it is reduced and packed. For a large PNG that is a big buffer that does not need to exist, since the output is built one row at a time anyway. The colour conversion should work without ever holding the full picture in colour. Rows should be reduced and packed as they are decoded. The grey layouts should also avoid the colour reading altogether, since the grey the one-bit layouts already read gives the same levels for far less work. The output must stay byte-for-byte the same.

Today convert_colour calls source.read_colour(path) and gets back a SourcePicture whose grey carries channels set to 4. It then either expands a checked BMP through bmp_rgba into a held vector or takes the RGBA pointer from grey. Only after that does it build a Reducer and loop over every row, calling reducer.row and pack_row into c.listing.bytes. So the full RGBA image and the packed output are both alive at once. MemoryPictures::read_colour even copies its first frame into a fresh shared vector just to hand it over. The reduction itself is strictly row-wise, so the whole-picture buffer is only an artefact of the interface.

I want read_colour to take a ColourRows callback and hand each row over as the decoder makes it. Width and height are not known before the first row arrives, so the setup has to happen lazily. I'll write one lambda, take, that on its first call sets c.width and c.height, emplaces an optional Reducer, sizes levels and the listing from colour_row_bytes, and then reduces and packs row y straight into place. A second lambda, each, adapts it to the ColourRows signature. The BMP path feeds each the same way: bmp_rgba still builds a full buffer there, but the packing code is shared and only one path remains. MemoryPictures::read_colour loops over its held frame's rows and calls the sink with pointers into the held data, with no copy, and clears read.grey so the grey from read does not get packed a second time. The base PictureSource::read_colour keeps returning its refusal message and never calls rows.

For grey layouts (l.grey) I'll skip the colour reading entirely and call source.read(path, r.reduction.background). That yields the luminance already laid over the background, which is exactly what the Reducer would compute from RGBA, so a new grey_row on Reducer reduces from those values directly. That is a quarter of the input and none of the per-pixel luminance maths. The grey rows go through take with the flag set. Afterwards read.grey is cleared so the decoder buffer is released before the listing text is built.

The alternative of keeping read_colour's signature and simply freeing the RGBA buffer earlier doesn't help, because the peak is the problem. Making the file reader decode only the grey for colour layouts isn't possible either, since those layouts need the channels. The channels field on Grey goes away, because nothing will carry four-channel pixels through it any more. The file front end switches to read_colour_rows, and the C-level grey struct gains a row callback for decoders that can stream (PNG). Other formats may still decode whole and then emit rows, which is acceptable.

Edge cases need care. If an error occurs, no rows may have arrived, and the error check must come before anything relies on reducer. Because take only runs when rows exist, the unchecked-emptiness case stays harmless. A 1-bit BMP returned as bytes goes through check_bmp_bytes as before. For a grey layout, read may return a BMP rather than grey, and then the rows come from bmp_rgba via each, through row rather than grey_row. That still needs a look, to make sure a grey layout's Reducer handles RGBA rows the same as before. The old "was read without its colours" error disappears. A source that produces neither rows nor BMP would now leave width zero, which is probably worth checking for.

Tests should pin down that the packed bytes for colour and grey layouts are identical to the previous output, for PNG, BMP and in-memory sources, including transparent pixels over both backgrounds. They should also check that grey_row matches row fed the equivalent RGBA, and that MemoryPictures delivers rows top-down with the right y.